Several tests in the Qt "no lost edits" suite can pass without doing what they claim. A simulated file drop can be ignored by the list, so nothing is added and the test goes on as if it were. Saving and opening are driven by keyboard shortcuts sent to the list, which may never reach the menu actions, so "no message was shown" proves nothing. The tests should fail loudly when a drop adds nothing, and should really run the save and open commands. That way they cover saving back to the opened file, the refreshed list and the long-path refusal.

Today the `DropFile` helper builds a `QMimeData` with one file URL and sends only a `QDropEvent` to the list's viewport. A view usually accepts a drop only after it has seen and accepted a drag-enter for the same data, so a bare drop may be dropped on the floor. The helper never checks the outcome, so a test that expects an added item can carry on with an unchanged list. The save and open steps use `QTest::keyClick` with Ctrl+S or Ctrl+O on the list. Whether such a key reaches a window-level action probably depends on focus and on the window being active, which an offscreen test cannot count on. If the shortcut misses, `driver.texts.empty()` still holds and the test passes on nothing.

I will make the helper send a `QDragEnterEvent` first and then the drop, both at the same point. It will record `list->count()` beforehand and assert that exactly one item was added, naming the path in the failure message. For the commands I will trigger the menu actions directly through the existing `Menu` helper, using `mnufilesave` and `mnuFileOpen`. Those are the handlers the code under test defines, so calling them is deterministic and tests the behaviour, not keyboard plumbing. Shortcut wiring could get its own test if anyone wants it covered.

These tests now back the behaviour changing alongside them. Save writes the archive back to `GrpPath` under its own name, and only a name typed for a new file gets ".grp". After a save the list is refreshed, so a dropped "notes.txt" shows as the stored 12-byte name "notes.txt   ". The replace test needs to confirm that no further message appears, with `driver.texts` still at 3, and that the items read exactly that. `SaveWritesToTheFileThatWasOpened` has to reload the opened "game" archive and find the sound in it, leaving the unrelated "game.grp" untouched. The long-path test must see exactly one message beginning "The path is too long: " followed by the folder.

The helper's assert is an `ASSERT_EQ` inside a void function, so it only ends the helper. The calling test continues, but the failure is already recorded. I will add the drag and drop event headers, and `QAbstractButton` for the dialog-driving code. Edge cases worth keeping in mind are that the drop point must fall inside the viewport, and that each drop adds exactly one row even when a name is cut to 12 bytes.